The GUI test files for playing, play order, clipboard watching and channels write out `testsupport::unit<...>(window, "name")` in full every time they look up a widget by its Chinese name. That happens dozens of times per file. The namespace prefix crowds the assertions, pushes simple calls onto a second line, and hides the widget name, which is the part a reader actually needs. The tests should read as plainly as they behave. Widgets should be found by the same helper under a short form, with no change to what any test checks.

In this play-window test, every widget lookup goes through `testsupport::unit<T>(m.window, "…")`. That includes the 地址 line edit, the 播放 button, the three 网络电视 views, 监控, and CMp模式. The private `play` helper does it as well, and so do the individual cases. In `textOutsideGbkIsNeverChanged` and `modeSwitchClicksTheLayerAndGrowsThePlayer` the qualified call pushes the statement past the line width. The formatter then splits it awkwardly, leaving `->setText(...)` or `->isVisible()` dangling on their own lines. The namespace carries no information here, because `unit` is the only lookup these tests use.

The simplest fix is a using-declaration, `using testsupport::unit;`, placed at file scope next to the existing `using qt_text::fromGbk;` and the `Lines` alias. After that, every call site drops the prefix. I prefer this to a `using namespace testsupport;`. A namespace-wide import would pull in everything else in testsupport and make it unclear where a name comes from. It would also cover names the other files still call qualified, such as `testsupport::chooseRow`. I also prefer it to writing a local wrapper in the test class. A wrapper would only hold `m.window` and would add a second helper that readers have to look up. The file already imports single names this way, so the using-declaration fits the existing style.

I need to check one thing first. `Q_DECLARE_METATYPE(Lines)` comes right after the `Lines` alias, and my using-declaration goes between them. A using-declaration at namespace scope is harmless there. The metatype macro only needs `Lines` to be declared earlier, and it still is. I also need to make sure no local or member called `unit` would shadow or clash with the imported name. The template arguments stay explicit at each call, so overload resolution and the lookup behave exactly as before.

Once the prefix is gone, several statements fit on one line again. I re-run the formatter instead of hand-wrapping. Its output for the `QVERIFY(!unit<QWebEngineView>(...)->isVisible())` line in the mode-switch case will probably look different, with the trailing comment about visibility still attached. That is fine as long as the comment stays with its statement.

The same pattern appears in the play-order, clipboard-watch and channel GUI tests. Each of them gets its own `using testsupport::unit;` near its other using-declarations, and every call site is shortened the same way. In the play-order file, `slowDownThePlayerPage` collapses its `QSignalSpy` construction, and the `init` timeout check fits on one line. `testsupport::chooseRow` stays qualified, because only `unit` is being imported. Any other test files that use `testsupport::unit` probably deserve the same treatment for consistency. That can be done file by file, since nothing is shared.

No new test is needed, because behaviour does not change. The existing cases are the check. `submitsEveryKind`, `enterInTheAddressBoxPlays`, `textOutsideGbkIsNeverChanged`, `submissionPlacesThePlayerBrowser`, `modeSwitchClicksTheLayerAndGrowsThePlayer` and `pageWithoutTheFormStillRecords` must compile and pass exactly as before, with the same geometries, visibilities and captions asserted. The same goes for the cases in the other touched files. A compile failure would show up immediately if a name were ambiguous or a using-declaration were missing somewhere.